Locate on a string field quietly cuts an overlong search text to the field's size before comparing. So a lookup for a long name can land on a different record that happens to store that name's first characters. Locate should match whole values only, so an overlong text finds nothing. Code that stores a value and later looks it up must still find its own record.

Right now Locate copies the values into a vector of string_views. For every field of FieldType::String it shortens each one with substr to the field's size, and then compares records against those shortened views with SameValue. That cut was meant for writers that locate before they assign, so their text matches what an earlier Post stored. The trouble is that it does the same for every reader. Two distinct names longer than the field become indistinguishable, and a name that is merely too long is reported as found. I'll compare records against the caller's values as given. A text longer than the field then probably can't equal any stored value and simply misses. On a miss, the cursor and Eof stay as they are.

Writers still need the old behaviour, so I'm adding a const AsStored(field, value) on the table. It returns the text cut to the size of a string field, using FieldIndex and CutToSize, and returns it unchanged for other types. The cut then happens once, on purpose, at the call site. I prefer this to a flag on Locate, which would keep the ambiguous behaviour close at hand. I'll rewrite the header comment on Locate and document AsStored there. Every caller that locates and then stores a possibly long text still needs a look and should pass its values through AsStored. Tests should check four things. An overlong value must not locate a record that holds its prefix. The AsStored form of that value must locate the record. Non-string fields must pass through AsStored unchanged. A count mismatch must still throw.